When a site is documented without source listings, each page's file keeps its raw, expanded and processed texts and its comments in memory after its model is built. This lasts until the end of the run, and the page also holds its includes' texts. Across a large site that memory grows without need. Once a page is analysed, its texts should be freed, whether or not its listing is written.

In HTMLGenerator::ProcessFile, once the page's model is built and options_.IncludeSource is set, WriteListing is called on the file. From the surrounding comment, that call is what lets the page's texts go. When IncludeSource is off, nothing frees them. The file object stays reachable through the page in GetWebPages(), so its RawText, ExpandedText, ProcessedText and Comments live for the rest of the run. The included files' texts come with it, because the page keeps hold of them. After the model is made, nothing else appears to read these texts. So the simplest fix is an else branch that calls file.Release() directly. A cleanup step at the end of the run would leave the peak memory unchanged. Doing it per page matches how SetExtractedProcs(nullptr) already drops the copied include procedures right after the listing step. I still need to confirm that nothing later in ProcessFile, or in writing the site's other pages, touches the page's texts once the listing is skipped.

The test should run both settings of IncludeSource on one small site. The page pulls in an include and has anchor parsing and recursive includes turned on, so the texts are not trivial. After ProcessFile, the test looks up page.asp's PageFile. It checks that the file is still present and that all four texts are empty. Running the listing case as well checks that WriteListing really releases them too. Then both paths are held to the same promise.